The UTF-8 rules exist twice. The utf8 decoder has its own checks, and the JSON writer's string quoting keeps a private copy that decides which bytes become \ufffd. Both have to reject the same things: overlong forms, surrogates and anything above U+10FFFF. Two copies can drift apart.

I want the utf8 module to offer one public way to look at a position in a string. For a well-formed sequence it gives the character and its length. For malformed input it gives how many bytes one U+FFFD should replace: the longest valid-looking start, never less than one byte, and never a byte that could begin the next character. The decoder and the JSON writer should both rely on it.

Right now `DecodeOne` decodes in a general way. It classifies the lead byte by its bit pattern and collects continuation bytes. Only after assembling the value does it reject overlong forms, surrogates and values above 0x10FFFF, using `smallest` and the range checks. On any failure it has already advanced `*pos` by one and returns `kInvalid`. Separately, the JSON writer has `SequenceLength`. That function checks the same rules up front through tight ranges on the lead byte (C2–DF, E0–EF, F0–F4) and a narrowed range for the second byte, and it returns only a length or 0.

Neither routine can say how far a malformed sequence runs. The replacement convention needs that: it treats the longest prefix that could still have become well-formed as one unit. `DecodeOne` learns about a bad byte only after reading everything. `SequenceLength` throws the count away. So I am adding a public function in the utf8 module that returns a small struct with three fields: the character, the well-formed length (0 when malformed), and the number of bytes to skip. The struct and function need declarations in the header. The struct's skip field must default to one, because the lead-byte rejection path returns an empty brace initialiser.

I am building it on the range-table approach from the JSON writer, not on `DecodeOne`'s decode-then-check approach. With the narrowed second-byte window, the scan can stop at the first byte that could not continue. The count of bytes examined up to that point is then exactly the skip. E0 needs a lower bound of A0, ED an upper bound of 9F, F0 a lower bound of 90, and F4 an upper bound of 8F. Later continuation bytes use 80–BF. The scan also stops at the end of the text, so a truncated sequence skips only the bytes it has. A lead byte that is a continuation byte, C0, C1 or F5–FF skips exactly one. The character is computed only after the sequence is known to be well-formed, through a small `Decode` helper that switches on length. It needs no further checks there.

Callers must pass a position inside the text. The function reads the byte at `at` unconditionally and computes the bytes available as `text.size() - at`. Both existing callers loop while `at` is less than the size, so that holds.

`DecodeOne` becomes a thin wrapper. On a well-formed sequence it advances by the length. On a malformed one it still advances by a single byte and returns `kInvalid`, which matches its documented promise to resynchronise at the next byte. Its results should be unchanged, since the old after-the-fact checks rejected exactly the same inputs. In the JSON writer, `SequenceLength` and `IsContinuation` go away, that file includes the utf8 header, and it reads the new function's length field. Its one-byte advance per \ufffd stays as it is.

The test should cover, for each field, ASCII, two-, three- and four-byte characters, and U+10FFFF as the top of the range. It should also cover a lone continuation byte, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF and lead byte F5, each skipping one. Two truncation cases matter most: a sequence cut off by the end of the text, skipping two, and one cut off by an ASCII letter, skipping three so the letter survives.